The MCP server does not recognise the 2025-11-25 protocol revision. When a client asks for it during initialize, the server answers with the oldest version it knows, 2024-11-05, even though it could just echo the newer one. It should accept 2025-11-25 as its newest version and keep accepting the older ones. The list of accepted versions should also be readable from outside the server code, newest first, so tests can check it directly.

Right now initializeResult reads params.protocolVersion and echoes it only if it appears in a file-local QStringList that holds 2025-06-18, 2025-03-26 and the fallback 2024-11-05. Anything else, 2025-11-25 included, gets fallbackProtocolVersion. So a client on the latest spec is pushed down to the oldest revision. The capabilities and instructions we send probably don't depend on the revision, so echoing the new one should be enough. I still need to confirm there's nothing 2025-11-25-specific we would have to send.

I'll put 2025-11-25 at the front of the list. I want tests to be able to read the list, but I don't want the QStringList itself exported from the header, so I'll add a supportedProtocolVersions() function next to toolNames(). Its header comment will say the list is newest first and that any other request gets the last, oldest entry. That name is already used by the constant, so the constant becomes protocolVersions, and the contains() check in initializeResult changes to use it. The fallback has to stay last, because the comment makes that promise. In the dispatch tests, the "newest version" row moves to 2025-11-25 and 2025-06-18 gets its own "previous version" row, so that both are shown to be echoed back. The unknown-version row should still get 2024-11-05. A separate test should compare the returned list exactly, order included.